rangestats gets several failure cases wrong. A very long unknown option, such as `--` followed by hundreds of letters, is cut short in the error message. When standard output is closed and the input is bad or empty, it reports a write error instead of the real problem, or instead of exiting 0 when there was nothing to write. With `--all`, a failed write can go unreported until more input arrives, which on a quiet pipe may be never. A failure when closing standard output should also be reported. Scripts rely on the status and message naming the first real failure, and on getting them promptly.

Today `fail` builds its message in a fixed 512-byte `line`, and `usage_error` first copies its parts into a 256-byte `line` and then passes that to `fail`. Anything longer is silently truncated. An unrecognized option of 600 characters therefore loses its tail, and the closing quote comes out cut off. `close_stdout(written)` returns `fail_write()` whenever `close(STDOUT_FILENO)` fails. When the program runs with `>&-`, that close fails with EBADF even if nothing was ever meant to reach standard output. So an empty `--all` run exits 1, and a run that fails on bad input may still end up in a write error.

The message problem is simplest to fix by not copying at all. I will gather "rangestats: ", the parts and a closing piece into an iovec array and send them with one `writev`, retrying on EINTR. `usage_error` then just passes the hint as the ending, and `fail` passes "\n". I prefer this to enlarging the buffers or allocating, because any fixed size only moves the limit. The array is finite, so parts beyond its capacity are dropped while always keeping a slot for the ending, and the line is still terminated. One write also keeps the message whole next to other writers to stderr.

For the closed-stdout cases, `Output::flush` should record whether any bytes were ever given to be written (`wrote`), and `close_stdout` should take that as well. A failed write still fails. A failed close fails too, except when it is EBADF and nothing was written, since an output that was never open and never used is no fault. `fail_write` should take the errno explicitly, because errno can change between the failure and the report. Whether every caller of `finish`/`close_stdout` passes the right flag still needs a look.

The slow-input case comes from `BackgroundWriter`. Its thread stores `error_`, but the main thread only learns of it at the next hand-over, and that thread may be blocked in `read`. Instead of making the reader poll or wake up, I will give the writer an optional `FailureHandler` that runs on the writer's thread as soon as `write_all` fails. The CLI passes one that reports through `fail_write` and then calls `_exit(1)`. `_exit` is right here because the other thread is mid-read and nothing is left worth unwinding. The handler defaults to null, so other users of the writer are unaffected.

Edge cases to keep in mind: bad input arriving before any write, with stdout either closed or `/dev/full`, must report the input error (`line 1: not an integer: 'x'` with `--all`, `not an integer: 'x'` without). When a good pair comes before the bad one and the write to `/dev/full` fails, the test pins the write error, "No space left on device", as what gets reported.

The tests should pin down the following. First, the empty long name `--=x` and a 600-character name, each echoed in full, with the hint and status 2. Second, a table of first-failure cases with their exact status and stderr. Third, a fifo that is held open after one pair, with the run under `timeout 10` and stdout set to `/dev/full` or `>&-`: the status must be 1, not 124, and the right write error must appear. Fourth, strace injecting EIO into `close(1)` for the operand, one-pair stdin and `--all` paths, expecting status 1, the full report on stdout, and "write error: Input/output error". That test is skipped when strace is missing, and leak detection is turned off under ASan.